When a font's name is cleared, the streamed component leaves out the Name property entirely. Reading the file back then restores whatever name the font default fills in, not the empty name the user chose. A cleared font name should be written so that it survives a round trip.

Today PropertyInfo holds a storedWhen condition, a notStored/neverStored switch and an optional defaultValue, but nothing that can override the fixed rule for strings. In ComponentWriter::storedValue an empty String returns nullopt, so an empty value is never written. That rule fits most texts, but Font::Name is different. An empty name is not its default state, because on load a fresh Font presumably starts with a non-empty name. Leaving the property out therefore turns a cleared name back into that name.

I want a narrow, per-property opt-in. I'll add an emptyStored flag and a storedWhenEmpty() builder that copies the PropertyInfo, the same way storedWhen and notStored do. The writer then skips an empty text only when the flag is unset. Using storedWhen instead doesn't work, because the empty check fires first and returns nullopt regardless. Changing the global rule would flood files with empty strings. Font's "Name" entry opts in. The test should clear the font name and expect Font.Name to be written as an empty text value.